The panel's source table holds the rate sources, but the seven news-feed buttons (Oreanda, EZHEpravda, Korrespondent, uaSport, Podrobnosti, the lottery results and RusDisney) are not in it. Their build functions exist, yet nothing ties each button to its handler, text area, request address, cache file, empty-cache message or rule. The feeds should become ordinary rows of that table. Their addresses should be overridable like any other source's. What a feed says about its service (name, caption, page, editor) should come from settings. Oreanda should still keep its raw reply on disk.

Today the feed module offers only pure builders: BuildOreanda, BuildEzhePravda, BuildNewsColumn, BuildPodrobnosti and BuildPageBody. Each takes decoded text, all but BuildPageBody also a TFeedService, and returns the lines for the text area. NewsSources() assembles the rate sources, with NBK last, and has no feed entries. So the table-driven machinery, meaning RequestAddress, the site setting named by NewsSettings::SiteName, the cache file and the per-format rule, cannot reach the feed buttons. Each row needs a button, a handler named button plus "Click", an area, a cache file, an empty-cache message and exactly one format carrying a rule.

I plan to expose the feed rows from the feed module and append them to NewsSources(). That keeps the seven entries next to the builders that give them meaning. Each rule adapts the builder to the RateRules signature by decoding the body with TextFile::Decode and, except the page-body rule, building a TFeedService. NewsSources() is a static list built once, so the rule cannot capture service texts when the row is made. A rule that did would freeze whatever the settings held at first use. Instead each rule that builds a service opens a TSettingsStore when it runs and asks for the service by key and by the site the context passes. Korrespondent, uaSport, Podrobnosti and RusDisney have names that read like domain names, so their button captions come from a "<key>Caption" setting. Oreanda, EZHEpravda and the lottery keep fixed captions even when such a setting exists.

Oreanda's rule has a side effect. It writes the raw reply into the current directory through WriteOreandaCopy. A failure there cannot abort the rule. The cache write that follows goes to the same folder and reports any problem there, so the rule only warns. Lottery, RusDisney and Podrobnosti use the page area. The lottery alone uses the message about missing draw results. The others use the missing-news message.

The main test is data driven with one row per button. It pins the handler name, the area, the cache file, the empty-cache message, and a single format with a non-null rule. It checks that the default request address uses https and has the expected path. For example, Korrespondent uses "/data/newscolumn.js" and Podrobnosti uses its long export path with the trailing slash. The test then writes a site override to "http://127.0.0.1:8080/" and checks that the path is joined without a doubled slash. Each row first calls ResetSettingsFile so overrides from earlier rows do not leak in.

A second test covers settings. Korrespondent's caption starts as "Korrespondent.net" and follows "kornetCaption" once that is written. The lottery caption stays "УНЛ результаты тиражей" even after "unlCaption" is written. The Korrespondent rule, run on a small array body, must show the name from "kornetName", the site from the context, the article line built with jsclick.php?arid=, and the attribution with the new name. For EZHEpravda, "ezhePage" must replace the page line. "ezheEditor" must appear in the closing editor line. The two Windows-1251 bytes must decode to "Да", which confirms that decoding happens in the rule.

A third test runs the Oreanda rule inside a TTempProgramDir, since the copy goes to the working directory. It checks that OreandaCopyName holds the body byte for byte and that the view has four entries, with the fourth being the formatted article block. These three tests cover what the rows promise without repeating the builders' own tests.